When two workstations change the same rows at once, the database refuses the statement. The user then sees only the engine's raw error text. Callers cannot tell this case apart from any other failure. We want such conflicts to show a Portuguese message saying another workstation is changing the same data and to try again. Callers should also be able to recognise these conflicts and handle them on their own.

Today every failed prepare, exec, transaction start or commit throws a plain Falha carrying TextoDoErro of the QSqlError. A deadlock, an update conflict or a no-wait lock conflict therefore looks the same as a syntax error. I want one throwing point that sorts the error first. The check uses the native code "-913", which the driver gives for deadlocks and update conflicts. A no-wait lock conflict arrives as -901, which also covers other errors, so for that case I match the engine text. The markers are "deadlock", "update conflicts with concurrent update", "lock conflict on no wait transaction" and "concurrent transaction number", compared case-insensitively.

The new exception subclasses Falha, so existing catch blocks keep working. Its text starts with the Portuguese message, then the engine text after a carriage return, so nothing is lost. The declaration is [[noreturn]] so call sites compile without a dummy return. Every `throw Falha(TextoDoErro(...))` in this module and in RowSet switches to the new throwing function. Tests should check the classification with -913, with -901 plus each marker, and with an unrelated error.